SCPDELTA works out the second-order effect of GB50010-2010 6.2.3 and 6.2.4 (l_c/i, the slenderness test, e_0, e_a, Cm, zeta_c, eta_ns, Cm·eta_ns) while it writes the sheet and brief lines. The figures cannot be had without printing. The column design wants SCPDELTA's own decision, with M = Cm·eta_ns·M2 and the bounded factors, without its lines. The numbers should come from one place that prints nothing. SCPDELTA's report, the factors it hands back, its COUNTS flag and its refusals of bad arguments, message order included, must stay as they are. RCPDELTA's argument checks should keep their present order and messages.

Today SCPDELTA checks its arguments, then walks straight down the clause. It orders the end moments and prints the slenderness line. It forms NN and n, runs secondOrderTest and prints the limit. Then it either stops with CM 0.7, ETANS 1, CMETA 1, or goes on. It bounds Cm at 0.7 in mid-print and lets zetaCLines both print zeta_c and clamp it to 1.0. It asks etaNsLines to compute eta_ns as it prints it, and amplifiedMomentLine to choose between Cm·eta_ns and 1.0 while it writes the moment. Every value is a local that exists only beside a WR call. The column design wants exactly these values, and the only way to get them is to run the whole report.

So I mean to split the decision from the lines. A pure function takes SCPDELTA's arguments and returns a struct. The struct holds what the sheet needs (IA, IH, f_c, A, l_c, h0, the ordered end moments, lambda, NN, n, the test) and, where the effect counts with an axial force, m2Size, e0, ea, Cm and zeta_c both before and after their bounds, eta_ns and the taken Cm·eta_ns. Keeping the pre-bound cmFormula and zcFormula matters. The sheet prints "C_m=…" and "ζc=…" from the formula and only then says "取C_m=0.7" or "取ζc=1.0". A struct with only the bounded values would lose those lines. A second function takes the struct and B and writes every line in the same order as now. The three helpers stop computing and read from the struct. SCPDELTA becomes check, decide, print, hand back.

I could have kept the interleaved form and added a "quiet" flag, but that leaves the arithmetic tangled with the output. A design routine would also get a half-silenced report path to maintain. A struct whose defaults (etans 1, cm 0.7, cmeta 1, counts false) are already the "does not count" answer makes the early returns free. The decision returns before filling the rest when the test does not count. It sets noForce and returns when N is nil but M2 is given. The printer tests the same two conditions to write the short "不必考虑" and "N=0, 无轴力" lines. COUNTS has to come out the same. It is false when the test fails, false for noForce, and true only when Cm and eta_ns are taken, so `counts` is set just past the noForce return.

The edge cases have to survive the move. The first-order eccentricity stays nil when both moments are nil. m2Size is |M2|, and a negative M2 still gets its extra line. The lambda > 100 warning stays in the printer. eta_ns in etaNsLines is now the decided value, not one recomputed from the same inputs, so the printed Fw(7,5) figure cannot drift from the returned ETANS.

The argument checks I change alongside. secondOrderSection and secondOrderTerms only existed so SCPDELTA and RCPDELTA could share a sequence of calls. I replace them with a declarative list per routine and shared Argument names for area, l_c, i, N and the end moments. The list keeps the old order: depth, bar centre, area, (b for SCPDELTA), f_c, l_c, i, N, M1, M2. The first refusal message therefore does not change. The compression rule probably has to cover both the old "not below nil" and the finite-in-newtons checks, and I need to confirm that. GETRN1 and the column design's own checks move to the same form. The design keeps a SecondOrderEffect and M in its state where an end moment is given, which still needs wiring.

A test should pin down SCPDELTA's sheet and brief text, ETANS, CM, CMETA and COUNTS for four cases: a column that does not count, N = 0 with M2 given, a negative M2, and one where zeta_c exceeds 1.0 and Cm falls under 0.7. It should call the decision function alone for the same inputs and find the same factors with nothing written. It should also check that a refused argument still yields the same first message for both routines.